A batch conversion currently leaves no trace on the rows that did produce a PNG. Only failed rows get marked, and the closing message is the only signal that the batch ended. Users want each successful row marked with the PNG it produced, and a file listed twice should get the same mark as its first listing. Separately, the desktop's progress indicator and notifications need to follow a batch: when it starts, how many rows are done as it runs, and how it ended. They must hear about the end without waiting on the closing dialog.

Right now `convertRows` counts rows in `batch.tally`, drives the bar, and ends with `showMessage(BatchSummary(...))`. `finishRow` only tells the file rows anything on failure. On success it records the name in `batch.names` and increments `finished`. The duplicate-source shortcut in `startReady` is similar: it counts the row as finished and drops it without touching the list. The `FileRows` interface now has `markResult(position, source, png)`, so the driver has to call it on both success paths.

The duplicate case is the awkward one. `batch.names.sourceWritten(row.source)` says that a PNG exists, but it does not say which one. I add a `QHash<QString, QString>` on `Batch`, keyed by `Row::sourceKey`, and fill it in `finishRow` with `row.target` when a run succeeds. The skipped duplicate then looks up its PNG there. I key by `sourceKey` rather than `source` because that is probably the normalised identity that makes two listings count as one file. I could have asked `batch.names` instead, but that would change its interface just to answer this one question. If the lookup ever comes back empty, `markResult` gets an empty png, and the list's `markResult` ignores an empty png, so nothing breaks.

For the observer I add an optional `BatchObserver*` (set via `setObserver`, null by default) and guard every call site. `batchStarted(n)` fires once the tally is sized. `rowsFinished(finished, n)` fires after each round of `takeEnded` in the main loop. That is every poll, not just when a count changes, which is acceptable because the interface says nothing may wait. At the end there are two exits. When the window is closing, `batchEnded` gets an empty string before the early return. Otherwise it gets the `BatchSummary` text after the bar is reset but before `showMessage`, because that message blocks on the user and the desktop should not lag behind it. The closing path matters: without that call, the observer would keep showing an unfinished batch.

Tests with `FakeContext` should pin down several things. `results` should hold each successful row's target by position. A duplicated file's second row should get the same PNG as the first. Failed rows should appear only in `marks`. With a fake observer, the check should be that `batchStarted` receives the row count, that `rowsFinished` ends at n for a full batch, and that `batchEnded` carries exactly the summary text ("Done." when all succeed), or an empty string when the window is closing.